A snapshot can be compared, printed and serialized, but callers cannot ask it for the fingerprint of one particular path. Code that reports on individual entries needs that lookup to be cheap, and it must clearly signal when the snapshot has no such entry.

Today a snapshot pairs a `Paths` container with a `PathInfo` map whose keys are pointers to the stored `Path` elements. The only way to reach a single fingerprint is to walk every entry (as `forEachEntry` does), which is linear per query. That is wasteful when a caller, probably the new HTML output mode, looks up entries one by one. I add public `findFingerprint` overloads for a `Path` and for a `std::string`, both returning a pointer that is null when nothing matches. For a `Path` I first try the `PathInfo` map with its address. When the argument is itself an element of `getPaths()`, that hits directly with no path comparisons. Otherwise I fall back to finding an equal element in `Paths` by value. The string overload always builds a `Path` and searches by value.

Both value searches end in a private `fingerprintOf`, which maps the end iterator to null. It also returns null for an element that exists but has no fingerprint in `PathInfo`. Tests should cover lookup by an element pointer, by an equal but distinct `Path`, and by string. They should also cover a missing path and a path that has no fingerprint entry.